The run tests store their sample program with weights and class names but with every exit column left empty. The station is about to stop quietly turning blanks into zeros when it loads a program into the board. A program that the archive does not hold, or that does not fit the board, will no longer be reloaded after an interrupted lot; the log will say the reload was not done. The fixture needs to look like a real, complete program so the reload and transfer tests keep checking the behaviour operators rely on.

Today the RunFixture row sets `pesocal%1q%2` for 16 boundaries and `nomecal%1q%2` for 15 classes on all four qualities, and nothing else. The board load has so far passed blank exits as zeros through `digitsOnly`, which replaces spaces with '0', so an empty `uscite` column still produced a line. That is why the refused-line test expects "G06000000000". With `digitsOnly` going away, `workingChecks` will log "reload prog (3)" only when `LoadProgramForBoard` reports `Loaded`. Otherwise it logs "non eseguito" with the reason and resets `rememberedProgram`. The fixture's empty exits would then probably make the load fail, and `TheRememberedProgramIsReloadedIntoAWorkingBoardWithoutOne` would lose its reload.

I want the fixture to hold real data, not to loosen the check. For each quality and for classes 1 to 12, I set `uscite%1q%2` to the class number padded to two digits, followed by "000000", so "01000000", "02000000" and so on. Every class then has a distinct, all-digit exit string. This is easy to recognise in board lines. Class 6 carries "06000000", so the refused line for it is now expected to read "G06006000000" instead of the all-zero form. I stop at 12 because I am assuming that is how many exit classes the board takes. That assumption still needs a check against the loading code.

For the reload test, I attach `log()` to the failure message. If the load is refused, the test output will then show the "non eseguito" reason instead of only reporting false. The tests still have to pin down two things: that a complete program is reloaded and transferred, and that the refused line's exact text includes the class's exits.